The start-up test posts its failures from the test thread itself. It never checks that a failure posted from another thread still shows its message box on the interface thread. The test also runs the real application with its settings store, and the frame now saves its size and position when it exits. That means a test run writes into the user's own settings. The test should post failures from a worker thread and confirm that every box appears on the interface thread. It should keep its settings out of the user's store.

The test now calls PostFailure(49) twice directly on the main thread before the event loop runs. Then it expects exactly one "Rendering error." box followed by two boxes with GetMessageText(40). PostFailure is described as posting "from anywhere", but nothing exercises that. A failure that comes from a worker is the normal case, and a box must never be raised off the interface thread. So I move the two posts into a std::thread and join it before the staged sequence starts. Joining keeps the ordering deterministic: both posts have landed before the idle work can run. The expected list of texts stays the same, because the two posts still collapse into one shown failure.

In the message box hook I record whether QThread::currentThread() equals qApp->thread() on every call. I fold that into a single flag and check it with EXPECT_TRUE at the end. A flag is better than asserting inside the hook, because the hook runs inside the event loop. The texts must still match exactly, so a box shown twice or shown off-thread fails the test either way.

Settings are the other concern. ExitInstance now calls the frame's SaveSettings, and it calls SavePreferences once the preferences have been loaded. So I point QSettings' native user-scope path at a QTemporaryDir for the life of the test. The idle-timer application test needs the same redirection.